When the sampling units grid is edited and not saved, New, Open or Exit throw the edits away without asking. These actions should warn the user first. Opening a units file should count as a clean start with nothing to undo, and the source should also record which workbook sheet was used.

Today the session tracks `unitsChanged`, but only when a pilot exists, since `UnitsEdited` sets it under `s.analysis.pilot()`. That flag is about the pilot going stale. It does not say whether the grid's contents are unsaved. I need a separate `unitsUnsaved` flag. `UnitsEdited` sets it on every edit, whether or not a pilot exists. `SaveTypedValues` clears it only when `SaveGridAsXls` returns a non-empty path, so a cancelled save leaves it set. `AcceptSheet` also clears it, because freshly loaded units match their file. In the same place I clear `unitsHistory`, so undo can't reach back into the previous grid. I also copy `sheet.sheetName` into `PilotSource.sheet`. That field probably still needs adding, along with the code that displays it.

New, Open and Exit still need to check the flag and prompt, and that code lives elsewhere. Tests should check that an edit sets the flag with or without a pilot. A successful save should clear it and a cancelled save should keep it. Importing a sheet should clear both the flag and the history, and the sheet name should be empty for .csv files.